After a programmer-sim run that ends with CANCEL and then AUTO, the test checks only that WRITE comes back enabled with its normal color. It does not check that Verify, write-auto and the write image are also left usable. That can hide a regression where a run leaves the rest of the write side disabled or invalid.

The test runs a session through the simulator, then checks the log against the expected lines. Afterwards it asserts that write_buf equals the window's image, that diag_mode is back to kDiagIdle, and that cmd_write is enabled and has the button face color. Those checks prove WRITE is restored. Nothing checks cmd_verify, cmd_w_auto or whether the window still treats its write image as valid. So code that greys out or invalidates those during the run and never restores them would still pass.

I want the test to pin down that the whole WRITE side ends up as it was. I add assertions that cmd_verify and cmd_w_auto are enabled and that write_image_valid() is true, next to the existing cmd_write checks. I also widen the comment to say this. The production code that restores these controls probably needs a look to make sure it really does, and that accessor has to exist on the window.